Callers that draw text have no way to ask what rectangle a string will cover before drawing it, so they cannot centre, align or hit-test labels. The library should report a string's bounds exactly as the glyphs are laid out, covering multiple lines and spaces, and make clear when nothing at all would be drawn.

The renderer already places glyphs. From the layout I need to match, each glyph lands one advance to the right of the previous position, starting one advance past the given x. Each new line drops by the glyph size, and a glyph covers one advance horizontally and one glyph size vertically. The bounds have to follow those rules exactly, or a centred label will be off. I would rather share or copy that layout step than approximate with line length times advance. Spaces need care: they move the pen on but draw nothing, so leading spaces push the left edge right, trailing spaces do not widen the right edge, and a string of only spaces and newlines has no rectangle. That calls for an explicit empty state instead of a zero-sized box at the origin.

A test should pin down exact edges for a two-line string at a non-zero position. That means left at x plus one advance, right after the longest line, top one glyph size above y, and bottom one glyph size below y for the second line. It should also cover the leading and trailing space cases, and check that whitespace-only input is empty while ordinary text is not.